The index window docks at the top right of the main window's client area, and there the docked preview covers it. The index should stand just left of the preview while the preview is docked. It should follow that edge when the preview opens or closes or the area is resized, unless the user has moved the index by hand.

Today frmIndice::Colocar moves the outer window to the client area's width minus its own width, at the top. It ignores the preview, and frmMain::ordenar places the children before the preview. Nothing moves the index again later when the preview appears or goes, so it stays under the preview or leaves a gap. I am moving the placement against an edge that the main window reports. That edge is the preview's left side less its margin while the preview is shown and still where it was docked. Otherwise it is the full width. The x is clamped at zero so a wide index never goes off the left. ordenar then has to place the preview first.

To follow that edge without fighting the user, I keep the point where Colocar last put the window in an optional QPoint. A new Reacoplar docks the window again only if it still sits exactly there. Windows that never dock use the default that does nothing. When nothing has been placed yet, the optional is empty and Reacoplar does nothing. Tests should pin down three things: the index sits left of a docked preview, it follows the preview closing, and it stays put once dragged.